When a material is rendered, every node keeps its generated image until the render ends. The render's peak memory is therefore the sum of all node images, even though most intermediate images are read by a few later steps and then never again. For large materials rendered once, for example when exporting, this wastes memory and can exhaust it. I want an opt-in way to have the render drop each intermediate image as soon as nothing later in the plan needs it. Collectors must keep their output, and the report of what could not be generated must be unchanged. The editor's default behaviour should stay as it is.

At present the plan executor has two paths. `executeInOrder` runs the steps one after another on a single thread. `executeInWaves` groups the steps by their `wave` and runs each wave in parallel. After each step or wave, both paths only mark `ran` and report progress. No image is released during the render, so peak memory covers every node's image.

Knowing when an image is dead is a property of the plan, so it should be computed once from the `RenderPlan`. I'll rely on a separate helper, `findImageLastUses`, for this. It returns, for every step and for every wave, the nodes whose images nothing later reads or makes, with collectors excluded. The executor only has to act on that result. After step `i` in the serial path, and after wave `w` in the parallel path, it calls `discardImage` on those nodes. In the wave path the discard belongs after the whole wave has joined, because steps within a wave may still read each other's sources. That is also why last uses are kept per wave and not only per step. To get the index `w`, the range-for over `waves` becomes an indexed loop. When `discardIntermediateImages` is off, `lastUsesFor` returns an empty `ImageLastUses`, and the `empty()` guards skip the work entirely. The default path therefore behaves as before.

The option would be a new `RenderControl::discardIntermediateImages`. Discarding needs support in `VisualNode`. `discardImage` releases the image only when the node is not dirty. A node that failed to generate keeps its state, so `ungeneratedUpstream` still reports it. That function must skip discarded nodes, because a discarded node is dirty but was in fact generated. `markDirty` clears `discarded_`, so any later edit makes the node ungenerated again. `update` must refuse to run on a released node, or a zero-size image would be marked clean. The discard happens only in the branch where the step succeeded. A cancelled render or a failed step returns before reaching it.

The test should render the same random materials twice, with and without the option, on 1 and 2 threads. It should check that collector pixels are identical and that dirtiness matches for every non-discarded node. Collectors' ungenerated lists must also match. Every discarded node must have been clean in the reference, must hold zero pixels, and must keep its reported size. Finally, the test should assert that a substantial number of discards actually happened.